When the control's closing is held, for example inside a host's key-press handler, it waits on any network wait on the thread, even one that belongs to another control. A second problem is in the closing message. It names answers as "not posted" even when a later post by the closing stored them. The hold should follow only the form's own requests, and the message should list only what the server lacks.

HoldUntilWaitIsOver works out the loop level below which deferred work must wait. For network waits it now uses net::EventWait::depth() and holds below now minus that depth. That counts every EventWait on the thread, so a wait run for another control holds this form's closing too. It belongs in the same group as ui::NestedLoop::outerLevelFor(this), which already counts only this form's loops. EventWait gets a matching outerLevelFor(owner) that counts waits whose owner is this form, lies inside it, or is unknown. Those are the same waits depthFor counts, so an unowned wait still holds us. It returns -1 when there is none, and I only lower the level when the result is 0 or more.

In applyPostReply, a successful store removes the label from UnpostedResults. It does not touch m_failedAtClosing or m_notSentAtClosing, so the closing line can still name a result that is now on the server. I remove the label from both lists. When the not-sent list becomes empty through that removal, m_answerNotSentAtClosing is cleared. A test should check that a result stored by the closing's own post is not reported as lost.